The game-wide values file (game.<ext> in the per-user folder) is loaded too trustingly. Its extension comes straight from the build configuration's BuildProfilesListExt entry, which today only falls back to "sav" when empty. The whole file is read into memory before its size is checked. Nothing stops the path from leaving the per-user folder, and nothing stops the read from going through a link or a special file. The file should load only when it is a plain file inside the per-user folder. An oversized file should be rejected without being read in full, and a bad extension should quietly fall back to "sav".

Today gamePropertiesPath takes BuildProfilesListExt as given and substitutes "sav" only for an empty value, so any other value ends up in the path unchecked. attachGamePropertiesFile then calls readFileSystemFile, which opens with fopen and reads everything. Only after that does it compare the size against kMaxFileBytes, moving the file aside when it is too big. A huge file is therefore fully buffered before it is rejected. A missing file and an unreadable file look the same. The read also goes wherever the path leads.

The file-writing layer now provides readFileSystemFileCapped, which returns FileReadOk, FileMissing, FileReadFailed or FileTooLarge. It also refuses links and non-regular files below the adopted per-user folder, so I switch to it. I keep the existing report and moveAsideAsBad for FileTooLarge, and parse only on FileReadOk. Missing or failed reads leave the values empty. For the extension I use the shared readSaveExtension with reporting off, since the build settings already report a bad extension and a second report here would repeat it.

Before reading, I check with checkStaysInside that the formed path stays inside rt.userFolder. If it does not, I return early, which also means no save hook is attached, so nothing is written outside the folder. Tests should cover these cases:
- an extension containing a slash falls back to game.sav;
- an oversized file is moved aside and the values start empty;
- a missing file gives empty values with the save hook still set;
- a link at the path is not read.